The server-manager tests build their temporary directory and environment by hand. They call mkdtemp, setenv QEL_SERVICE_DIR, and remove the directory in TearDown. The variable is never restored, so it leaks into later tests in the same process. If mkdtemp fails, the fixture carries on with a bad path. The fixture should get a fresh private directory and scoped environment changes, and clean both up reliably, the same way the other test suites are moving to.

Right now ServerManagerTest::SetUp makes "/tmp/qel-link-XXXXXX" with mkdtemp and assigns the result straight into a std::string. That is undefined if mkdtemp returns null. It then calls setenv for QEL_SERVICE_DIR under dir/services and never restores the old value. TearDown calls remove_all on the directory. The other suites are being switched to a shared helper header, TempRoot.h, which offers e2e::TempDir (name, mode, base) and e2e::ScopedEnvironment. I'll use the same pair here, not keep another hand-rolled save-and-restore list like the routing test used to have.

Member order matters. The folder is declared first, then the environment, then `dir`, which is initialised from folder.path. That way `dir` is valid before SetUp runs. Destruction runs in reverse: the environment is restored first, and the folder is removed last. This replaces the explicit remove_all. I keep mode 0700 and base /tmp, which probably matches what mkdtemp gave before. SetUp then sets QEL_SERVICE_DIR through environment.set. A check worth having is that QEL_SERVICE_DIR, once the fixture ends, matches what it was beforehand, and that the directory is gone.